The umbrella header pulls in only some of the library: threads, xar, diagnostics and text formatting. The container and algorithm headers and the task-dispatch headers are left out. Users should get the whole public library from one include instead of hunting down each header separately.

The umbrella header today includes thread.h and xar.h, the diagnostics headers (debug.h, runmode.h) and vexformat.h for text. It has none of the containers or algorithms: bitarray, btree, functab, objsort, ownedxar, partial_order, pqueue, rbtree, sorted, strxar, suballoc. It also has neither bind.h nor notify.h. A user who includes only the umbrella header cannot reach btree or the priority queue. I want to add these under their own commented groups to match the existing layout, and not reorder what is already there.

Some things still need a look. Each of these headers has to compile when included from the umbrella header, with its own includes and guards. Any internal headers, such as the tree node pool, must stay out, because they are not public. A test should include only the umbrella header and call something from each new group, for example building a btree and binding a task. That proves all the new groups are reachable from the one include.